Every sound file the game plays is loaded, converted to the output format, and kept in memory until the sound slots are freed. Nothing bounds this, so the converted waves can keep piling up. Loaded sounds should instead stay within a fixed byte budget. When room is needed, the least recently played sounds that are silent should be dropped first. A sound that is queued or sounding must never be cut off. If a new sound cannot fit beside the ones still sounding, it should be skipped rather than break the budget.

Right now `CachedWave` looks the name up in `wave_cache`, a map from file name to `TMixWave*`. On a miss it calls `SoundMixer1->LoadWaveFile` and stores the result. Nothing ever leaves that map except in `FreeSoundSlots`, which frees the slots newest channel first and then empties the cache through a local `release` lambda. Memory therefore grows with every distinct file played. I want a byte budget with least-recently-played eviction. The catch is that a wave still queued or sounding can't be freed without cutting it off. So the mixer needs to answer "is this wave in use", and I'm adding `WaveInUse` on `TSoundMixer` over the session's queues and pending list.

Each cache entry becomes a small struct holding the wave pointer and a play stamp taken from a running `wave_plays` counter. A cache hit bumps the stamp. I keep a running `wave_cache_bytes` total so the budget check doesn't have to sum the whole map each time. `MakeRoomForWave(bytes)` loops while the total plus the request is over budget. Each pass it finds the oldest entry that isn't in use and releases it. If nothing can be evicted, it returns false when some wave is still sounding. Otherwise it returns true, because a lone wave bigger than the budget should still play when nothing else is left.

A linear scan per eviction is fine at these cache sizes. An ordered index by play stamp would cost more bookkeeping than it saves. The budget is a member, not just the constant, so tests can shrink it.

The release logic moves out of the lambda into `ReleaseCachedWave`, so eviction and `FreeSoundSlots` share it. It clears any slot pointing at the wave, since slots and cache share pointers. It erases the matching entries, subtracts their bytes, then frees the wave once. I can't know a file's converted size until I've loaded it, so I record sizes in `wave_sizes` by name. The next time that file misses the cache, I try to make room first and skip loading if it can't fit. A first load that doesn't fit is freed straight away and `nullptr` is returned. Callers that receive `nullptr` probably already treat it as silence, but that still needs a look.

The header comment and the test that reads `wave_cache.at(...)` need updating for the new entry type. A new test should shrink the budget. Cycling more small silent files than fit should show the oldest evicted and the newest kept, with the byte total always matching the sum and staying under budget. A long sound on another channel must survive all that churn and be heard whole. One file over budget should play alone, and a second one beside it should be left out of the cache.